The file-store tests are duplicated and scattered. One test checks that failed writes are reported and undone. A second test builds the same kind of fixture just to check the same thing for writes that touch several fields at once, such as setting all fields of an entry or creating an entry with fields. The checks that error objects carry the keychain status and description sit in this suite too, although they do not depend on the file backend. I want one test that covers every kind of failed write, and a suite that tests only file-store behaviour.

Right now `failedWritesAreReportedAndUndone` opens a store on a keychain file and caps the file size with `FileSizeLimit`. Inside that scope it attempts several single writes: bumping the use count, creating "Second" and deleting the item. It then checks that memory matches the keychain, that the file bytes are unchanged, and that exactly seven errors were shown. Each error must carry `errSecDiskFull` and a negative code that is not `errSecAuthFailed`. Next to it, `failedWritesOfSeveralFieldsUndoThemAll` repeats nearly the same setup for a 64-byte limit. It only calls `setFieldsForKeychainItemAtIndex` and the fields overload of `newKeyChainItemWithLabel`, expects two errors, and then checks that the next "Mail" entry is labelled "Mail1".

The second test adds no new setup, only two more kinds of refused write. Keeping it separate means two fixtures and two error counts to keep in step. It also skips the per-error loop, so the status carried by a failed multi-field write is never checked. The simplest fix is to move both multi-field calls into the first test's full-disk scope. The expected error count then rises from seven to nine, and the existing loop covers those two errors as well. The fresh-label check at the end moves over too, after the successful `setUserNameForKeychainItemAtIndex`. That way it also confirms that a failed new entry with fields does not use up a label.

There are a few points to check as I merge. The removed test asserted directly that user name, password and comments all came back as "ann", "old" and "n". In the merged test, the lines showing that memory matches the keychain need to cover the fields a failed `setFieldsForKeychainItemAtIndex` would touch, or a half-undone write could slip through. I also need to confirm that the first test's item is labelled "Mail", so that "Mail1" is still the right expectation. The item count stays at 1 after both failed creations, which the existing `countOfKeychainItems` check already covers. I must also check that the first test's size limit is tight enough to refuse the two new writes, not just the small ones.

`errorObjectsCarryTheStatus` calls `reportKeychainError` directly with a status from its data function and a callback. They check the domain string, the code, the localized description and one `userInfo` flag under a key whose meaning is unclear. None of this involves a keychain file, so it does not belong in a suite whose comments are about file backends. I am taking the data-driven test and its two slot declarations out of this class. Before I do, I need to confirm that equivalent coverage of the descriptions for `errSecAuthFailed`, `errSecItemNotFound`, `errSecReadOnly` and `errSecWrPerm` exists or is added in the error-reporting tests. Dropping it here without that would lose the only check of those strings.

The slot list in the class declaration must lose the three entries, or the link will fail on missing definitions. Nothing else in this file should reference the removed functions. The `QTest::ignoreMessage` expectation for the "Error communicating with system keychain" warning goes with the moved test. I should check whether the merged test now logs two more such warnings that need handling in the same way as the existing seven.

After the merge, the test should confirm that all nine refused operations leave memory, item count and file bytes unchanged. Each of the nine reported errors must be `errSecDiskFull`. Once space returns, a simple write must succeed, and a new "Mail" entry must get "Mail1".